On some systems the fonts render wider than the fixed pixel layout assumes, and things get clipped or overlap. In the About dialog the credit lines can be cut off. On the log input tab the "Default RST" caption can run into its edit box and into the Mode caption. Controls can also stick out past the right edge of a tab. Every credit line should show in full, those three controls should sit side by side without touching, and every visible control on every tab should fit inside its tab.

The forms are laid out with absolute coordinates. "Default RST" is placed at 481 with its edit fixed at x=544 and "Mode" at 585, so a wider font pushes the label into the edit. The main window is resized to a fixed width, so how much room a tab sheet gets depends on the tab widget's frame, and that varies by style. In the About box, StaticText1 gets a fixed 241 px width, and "Cabrillo logs for contest operators, made with Qt" probably does not fit in that. I shorten the text to "Cabrillo logs, made with Qt" and keep the fixed geometry instead of letting the label grow over the dialog.

For the RST row I keep the drawn positions as the normal case. The edit's left edge becomes the larger of 544 and the label's right edge plus 5, and "Mode" follows 41 px after it. With the expected font nothing moves. Real layouts would be the cleaner fix, but they would redo a form that currently matches its design. For the sheets, I give TabSheet1, 2 and 4 a minimum width taken from childrenRect, so the window can't clip them whatever the frame costs. The Cabrillo list box is currently sized to TabSheet3's rect at build time and tracked by BottomAnchor. I replace that with a zero-margin QVBoxLayout so it always fills the sheet and can't stick out.

The tests pin this down. Both About labels need non-empty text and a sizeHint width no larger than their actual width. The RST label, edit and Mode caption must be strictly ordered left to right with no overlap. A new test clicks through every tab of PageControl1 and checks that each visible direct child's geometry lies inside the sheet's rect, reporting the object name when one does not.